Screen readers announce the settings dialog's fields and the error box caption with their trailing colon. Orca speaks the colon aloud as a word, e.g. "Radius:" or "Fehler:". Checkboxes get no explicit name, so their brackets are read too. Fields, their labels, checkboxes and message box captions should be named as they are meant to be heard, with no colon and no brackets. This makes the dialog sound natural.

Today SettingsForm::fieldName builds a field's name by joining the raw text of each label whose buddy is that field. A field with one label therefore gets "Radius:". nameFields sets that as the field's accessible name. It relates the label to the field only when the name equals label->text(). That keeps the relation for single-label fields and drops it for a field between two labels. The label itself keeps its raw text, colon included. Checkboxes are not named at all, so "automatisch festlegen (über Varianz)" is read with its brackets. The message box is named by nothing, so its caption's colon is spoken.

I'll run every text through SpokenText::read. In fieldName, labels are read before joining, and a checkbox returns its own read text. nameFields then names checkboxes from fieldName. It compares the field name against SpokenText::read(control.text), not the label widget's text, because the label still shows its colon. When they match, it also gives the label that spoken name, since Orca reads the related label for the field. The visible text stays unchanged. The message box gets the same treatment. The form description's "name" now includes checkboxes too. Tests should pin "Radius" and the checkbox name in FieldNames, the colon-free tab-order names, the label names on the Label relation (none for minShots), and the colon-free warning text.